The main-window tests reach straight into the window class. They call the window's layout helpers, timers and panels directly, and they drive its UI handlers by passing the sender widget the way the form editor wired them, for example the PTZ button handler with a null sender and the picture mouse-up handler with a slot's image widget. Because of this, the window has to keep all of these members public and keep those handler signatures. I want the tests to go through a test-only view of the window, so the window's internals can be narrowed and the handlers can change shape, while every test keeps checking the same behaviour.

Today the fixture's Start() hands back a TF_Main&, and each test uses that single object for two different things. It makes plain widget calls such as show, showMaximized, close, geometry, size, isMaximized and resize. It also reaches inside the window to SPL_Global, PNL_Config, SPP_Right, Layout(), Creating and FormActivate. The helper fixtures for log, PTZ and commit do the same through a W() that dereferences window_. Tests that trigger UI behaviour call handlers with sender arguments, for example BTN_Show_PtzClick(nullptr), IMG_Cam1MouseUp(W().Grid().Slot(3).IMG_Cam, ...) and EDT_Adresse_IpExit(P().EDT_Port). So every one of those members has to stay public on the production class, and the handlers must keep taking a widget pointer they probably do not need.

My plan is to have Start() and a Probe() accessor return a probe object. The probe exposes the real window as a Window member and forwards the internals the tests read: SPL_Global, PNL_Config, Layout(), Creating, FormActivate, Cam, the timers, the panels and so on. Anything that is really a QWidget call goes through w.Window. Anything that is window-specific state goes through the probe. The sender-style handlers become intent-named entry points on the probe: BTN_Show_PtzClick() with no argument, Camera_Picture_Mouse_Up(slot, button) and Camera_Edit_Left(). The tests then describe what the user does rather than which widget fired.

I prefer this to the other route the code suggests, which is declaring each test fixture a friend of TF_Main. That list would grow with every fixture, and the handler signatures would still be tied to senders. Leaving everything public, as it is now, blocks the cleanup entirely. A probe keeps the test coupling in one place that I can adjust when the window changes.

There are a few details to get right. isVisibleTo needs the actual QWidget, so it becomes &w.Window, and the same applies in the PTZ visibility check. QTimer::singleShot and Run_Update_Check need a QObject or parent, so they get &W().Window. TF_Full_Screen is parented to &w.Window, and Attach_Full_Screen is called on the window itself, so that call probably stays public on TF_Main. The Panel_Shown helper still uses window_.get(), so window_ probably remains the owning pointer to the window, and window_.reset() keeps destroying it between starts. Start().Window.close() replaces the chained Start().close() in the colour-and-font test. Use_Cameras now receives the probe, so its parameter type has to change as well.

Beyond this file, the fixture header needs the probe type, the new Start() return type and Probe(). The log, PTZ, commit and first-start test files all need the same mechanical switch. The window class needs whatever access the probe uses to reach its members, and the three handlers behind the new entry points need checking to confirm that the right-click selects the slot's camera and that leaving an edit commits the camera exactly as before.

No expectation should change. The splitter strings written on close, the maximized reopen, the stored placement being applied as QRect(40, 30, 600, 500), rejected placements falling back to 770 by 658, the default bar position of 248, the activation rule, and the bar keeping its width after a resize to 1200 by 700 should all pass unchanged. That unchanged pass is what shows the probe only reroutes access and does not alter behaviour.